Saved report PDFs and the command line's report text come out readable by the group or others whenever the umask allows it. A failed or interrupted write also leaves a truncated file where a good one stood. Patient data should be the user's alone, and an earlier file should stay whole until its replacement is complete.

Today ReportDocument::exportPdf opens the target with QFile in WriteOnly|Truncate and paints straight into it. The --text path of runReportCommand does the same and writes after opening without checking the result. Permissions therefore follow the umask. A failure partway through, such as painter.begin failing or a disk error, destroys the old file and leaves a partial one. This header already narrows folders and files after the fact with makePrivateFolder and makePrivateFile. Calling makePrivateFile after writing would still leave a window where the file is readable, and it would not protect the old content.

So I want one helper in this header. It writes to a new file beside the path, 0600 from its creation, and swaps it in only when the caller's callback returns true and everything reached the disk. On failure it leaves the path untouched, removes the new file, and reports through error, which the callback may also set. I'm taking a std::function over QIODevice so that QPdfWriter and plain byte writes both fit. Stdout ("-") must bypass the helper. Tests should set umask 022 and check the PDF and the text file come out owner read/write only.